On the help screen, the note about unsent sales sits in the side column between the video tile and the cash session's keys, fixed at 220 pixels wide. In a panel of fixed size its wrapped lines can get cut off or run into nearby text. Every text on the help screen should have its own place and enough room to show all its lines.

Right now the Lab_Ajuda_Fila label is word-wrapped with a fixed width of 220 and stacked in the side column. It comes after the video, with a 16-pixel spacing, and before the cash session's "Caixa" keys. That column already holds several texts, and the panel does not grow. So a note that wraps to several lines probably gets less height than heightForWidth asks for, or crowds the labels around it. I could shrink the font or widen the column, but both just move the squeeze somewhere else. Instead I take the note out of the side column and put it in the footer row beside OK. The row's stretch becomes the note with stretch 1, spacing 24 sits between it and the button, and the fixed width goes away. The note then spans the panel under both columns and wraps to fewer lines.

The test shows the dialog and waits for it to be exposed. It gathers every visible label with non-empty text and maps each one's rect to the dialog. It checks that no two rects intersect and that each wrapped label is at least as tall as heightForWidth for its width. It also requires at least 20 labels, so the check can't pass vacuously on a mostly empty screen.